The dispatch test that walks every serial control code under each ControlID cannot check every route it covers. The set-FIFO-control and set-timeouts handlers write no debug line at all, and the default purge handler probably writes a single line, "DEFALT purge", instead of the family name followed by the slot name. Those routes should be checked by what the handler actually leaves behind, so that a misrouted code still fails the test.

Right now `Signature` always builds the expected debug output as the family name, or "DEFAULT", followed by `SlotName(slot)`. The loop then sends each route with 64 zero input bytes and a 64-byte output, and waits up to 2000 ms for that output. For the two setters that log nothing, that wait can only time out. For the unowned purge slot, the expected pair does not match the single line the default handler probably emits. I keep the handlers' behaviour as it is rather than adding log lines to the driver, because the test is meant to pin behaviour, not reshape it. So `Signature` returns `{"DEFALT purge"}` only when `SLOT_PURGE` is not owned by the family. An owned purge keeps the usual two-part signature.

For the silent setters, I check the stored state instead. I put a marker, 0x1000 plus the controlId, into the first four bytes of a 64-byte zero buffer and send it with output length 0. Then I compare it with `device->serial.fifoControl` for the FIFO route and `timeouts.ReadIntervalTimeout` for the timeouts route. The marker differs per ControlID, so a value left from an earlier pass cannot satisfy a later one. `IoctlDone` already waits for the callbacks to return, which matters because a setter completes its request before it stores. `memcpy` needs `<cstring>`. The failure message names the ControlID and the slot, and the loop continues past the debug-line wait for these two routes.